Several test suites each build their own throwaway home directory by hand. They set USER and HOME, create the config folder, and write an allow list and an empty block list. The misc-handler tests also list /dev for tty entries inline. The same setup is copied across the misc-handler tests, the IPP relay tests and a new end-to-end suite, so any change has to be made in every copy. Each test should state only what differs, the trusted origin, and get the same private home and tty listing from one place.

Right now MiscHandlerHomeTest::SetUp calls InitBrandingValues and sets USER to "pellion-test" and HOME to a TempDir. It then creates GetHomeFolder() + GetConfigFolder() and writes "shop.example.com\n" to allow_list and an empty block_list. IppRelayTest does the same with "localhost:*\n". The new end-to-end suite needs this setup too, and it also needs the list of /dev tty entries that SerialPortsAreTheTtyEntriesOfDev builds with opendir, readdir and fnmatch("tty*") while skipping directories. A third copy of the home setup is the point at which I stop duplicating.

I'll move the home setup into a PrivateHome helper in the test support code. Its constructor takes the allow-list text and it exposes ConfigFolder(). The fixtures then keep a PrivateHome member and no SetUp. I'd rather not use a shared base fixture class: the end-to-end fixture already has its own SetUp and TearDown for the listener, and a member composes with that more easily. One detail matters here. folder_ is initialised from home_.ConfigFolder(), so home_ has to be declared before folder_, because members are built in declaration order. The helper also has to put HOME in place before anything reads GetHomeFolder(), which means doing the work in its constructor. The /dev scan moves into DevTtyEntries() with the same filter, so the test and the end-to-end suite compare against the same expectation.

Once the helpers exist, the includes for dirent, fnmatch, filesystem and Branding.h become unused in the misc-handler tests, and the TempDir using-declaration can go. Whether other code in that file still relies on them needs a look. I'll also assert that the tty list is not empty, since /dev/tty should always exist. Without that check, an empty scan would let the serial-ports comparison pass without testing anything.